When a 1920x1080 VobSub is opened, the preview is drawn at the chosen zoom. The main window then grows taller than the screen it sits on. The Subtitles window, which is placed under the main window, goes off the screen with it. This happens at a chosen zoom and at automatic zoom, on any monitor. The wanted behaviour for HD material is that the preview is shown smaller, so both windows stay on the screen the main window opened on and the whole preview is visible. The user's chosen zoom setting must not change.

Right now sizePreviewArea takes the zoom it is given and computes the preview size from previewScreenSize with only the frame height. It fixes the preview to that size and makes that size its host's minimum. When automatic zoom is off and the window is not maximized or full screen, it resizes the window to its size hint. Nothing checks this against the screen. placeSubtitlesWindow then widens the Subtitles window to the main frame's width and moves it so its bottom meets the main frame's bottom. It also never looks at a screen. At 720x576 this happens to work. At 1080 rows and zoom 1000 the size hint is taller than most available geometries, so both windows run off the screen. showSubtitlePicture also uses m_app.preview.zoom directly, so a zoomed picture would still be drawn at the unreduced scale.

The cause is that the window's size follows from the zoom, and no limit comes back the other way. I don't want to overwrite app.preview.zoom with a smaller value. That would quietly change a user setting because of one file, and the next 576-row file would open small. So the window keeps a separate screen zoom, m_screenZoom. It is the chosen zoom reduced just enough that the preview fits the room left on the screen. That room is the available geometry minus the window decorations and everything except the preview host. Those parts don't change size with the zoom. Both the preview size and placePreviewPicture use m_screenZoom, and showSubtitlePicture must use it too, or the picture and the screen would disagree. previewScreenSize needs the frame width as well as the height, because 1920 columns matter for the width check.

Which screen counts is a real question with several monitors. The widget's own screen() can lag behind where the window actually is. I'll take the screen at the centre of the frame geometry, fall back to the widget's screen, then to the primary screen. That becomes a free function screenOf so the test and placeUnder can share it. Placing the Subtitles window moves into placeUnder. It builds the target frame rectangle, clamps it to the available geometry, then resizes by the client size, which is the frame size minus the decorations. The old code mixed frame and client sizes. After sizing, the main window also has to be kept on the screen, because a shrink or a resize can leave it hanging past an edge.

Edge cases: automatic zoom skips the resize-to-hint branch, so it must still go through the fitting zoom. Maximized and full-screen windows don't resize. If no screen is found, the room is unbounded and the behaviour is as before. During batch processing the Subtitles window is still not placed.

The test loops over every screen and over both zoom modes. Each time it hides both windows, resets to a 720x576 frame at zoom 1000, and opens the HD pair with the main window near the top-left of that screen's available area. Then it clicks the Show-subtitles button. It checks that the main window is still on that screen, and that its frame, its minimum size hint plus decorations, and the global rectangle of the preview screen all fit inside the available geometry. It also checks that the Subtitles window is visible, fits, and lines up with the main window's left edge. The screen zoom must be below 1000 and the preview must match previewScreenSize for that zoom and the HD frame. At a chosen zoom, the setting must still be 1000.

The test needs main_window to expose screenZoom, previewScreen and applyPreviewSettings, and the preview_geometry and preview_screen headers. These headers and their declarations probably still need a look.